In the edit form, the ping spin box sits at a fixed horizontal position. When the desktop font is larger than the layout was designed for, the label to its left grows wider and overlaps the spin box. The spin box should always stay clear of its caption.

Today `spnPing` is placed at x = 165, and that position was chosen for a caption of a certain width. `Label1` sits at x = 20 and is sized with `adjustSize()`, so its width depends on the desktop font. With a larger font, the text runs past 165 and goes under the spin box. I want the spin box to take the larger of two positions: its designed x of 165, or four pixels past the label's right edge. This keeps the designed look on normal fonts and only shifts the spin box when the font forces it. A full layout manager would be the more general fix, but the form is laid out with absolute geometry throughout, so converting it is out of scope.

This works only because `adjustSize()` runs before `setGeometry`, which makes the label's width valid at that point. I need `<algorithm>` for `std::max`. Other absolutely placed controls in the form may need the same fix, but I still need to check that. A test should use a large font and check that the spin box's left edge is at or past the label's right edge.